Two problems with the signal class. First, if a listener throws during emit, the in-progress emit leaves its position marker linked into the listener ring. It also leaves the signal's record of running emits pointing at a stack frame that no longer exists. Later emits, disconnects or the destructor then touch dead memory. An exception escaping a listener should leave the signal fully usable. Second, connectMethod only accepts a member function declared on the receiver type itself. It should also accept methods inherited from a base class, while disconnect(this) from the derived receiver still finds the connection.

Right now emit builds a local EmitState, pushes it onto m_emits, and keeps a local Link marker that it inserts before each listener and unlinks afterwards. All of that cleanup is straight-line code. If current->thunk throws, the marker is still spliced into the ring. It is a stack object, so its storage is gone but its neighbours still point at it. m_emits also keeps pointing at the dead state. I want both undone during unwinding, so I'm folding the marker and the chain link into one RAII object, Emit. Its constructor pushes onto signal.m_emits and its destructor unlinks the marker and pops the chain. Putting the marker inside the same object means a single destructor handles everything, and the normal return path gets simpler.

The destroyed flag is the edge case. The signal's destructor walks m_emits and sets destroyed on each running emit. Then Emit's destructor must not touch the signal at all: no unlink, no m_emits write. So it returns early. That works because the signal destructor already unlinks every ring node, the marker included, through its anchor loop, which keeps the marker's own links safe to abandon. Whether the marker is already unlinked on the normal path still needs a look. Link::unlink should tolerate being called on an unlinked node. I'll check that it is idempotent.

For connectMethod, the template parameter void (C::*Method)(Args...) rejects a pointer to a base-class member, because its type is Base's member pointer, not C's. Taking auto Method and adding a static_assert with std::is_invocable_v over C* and Args... accepts inherited methods and still gives a readable error on a mismatch. The receiver key stays the C pointer, so disconnect(this) keeps working. Tests should cover a throwing listener followed by a second emit and by destruction, and connecting plus disconnecting a base-class method.